The send list's settings are handled in scattered ways. The start-up sequence and the bundle reload each compute the cycle interval themselves and set the timer directly. Its check boxes and interval are read and written by reaching into form widgets. Save triggers carry widget names that say nothing. The send list should own its interval, its boxes and its saves, with trigger names that describe the user's action.

Today `SendList::applyInterval` turns the interval edit's text into a timer interval through `app::ListIntervalAtStart` and then saves with `Edit_Strings_TimerChange`. `crlfToggled` saves with `CheckBox_Strings_002Click`. The start sequence and `RebuildFromDataFiles` skip the send list and set `Timer4` from `Edit_Strings_Timer` with the same helper. I want both to call `sendList.applyInterval()`. But if `applyInterval` saves, the start would write settings while it is still applying them. So I split it. `applyInterval` only sets the timer. A new `intervalEdited` applies the interval and saves under `ListIntervalEdited`, and only the edit's change signal should reach it. The interval rule is not about start-up, so it moves into the terminal layer as `terminal::ListIntervalOfText`. A loaded 0 must still never spin the timer. The CR/LF save gets the trigger name `ListCrLfToggled`.

So that the settings file no longer touches widgets, the send list exposes getters and setters for CR/LF, auto wrap (a new `autoWrapBox` control) and the interval text. `MainString` and `SendPipeline` get the same kind of accessors and renamed triggers. A setter behaves like a user change, so setting auto wrap probably pauses or resumes the cycle. Whether setting the text or boxes during a read also fires saves depends on how the signals are wired, and I need to check that. Tests should pin down four things: `applyInterval` never saves, `intervalEdited` saves exactly once with the new trigger, a text of 0 does not spin the timer, and each accessor round-trips.